Both ways of posting an order, a new order and an addition to an existing one, walk the working rows of the department with the same loop. Each copy shows the progress bar, skips rows from other departments, reads the package count, drops rows with no packages and removes each handled row from the working list. The two copies can drift apart, so a fix to one can miss the other. I want one shared walk for both paths, with the same behaviour for zero-package rows, progress and row removal, and with only the line building left different.

Today nuovoOrdine and aggiunta each build a storedocs::Progress sized to the row count and make ProgressBar1 visible. Each then loops over the working rows, skips any row that delReparto rejects, calls avanza, and parses colli with number(). A zero count deletes the working row and moves on. Otherwise each path builds and adds its line or lines and then calls p.deleteWorkingRow(r.rowid). The bookkeeping is the same in both and only the line building differs, which is why this duplication is risky to leave.

I will add a member, perRiga, that takes the Posting, the rows and a callback receiving the row and its parsed colli. It owns the progress object, shows the bar, applies the department filter, advances progress and parses colli. It calls the callback only when colli is not zero, and it deletes the working row after every row that passes the department filter. A loop body that takes the row and the count fits both call sites, because both need exactly those two things and capture everything else (riga, the header fields, cartoni) by reference. I could instead give a shared helper the whole line-building step with flags, but the two paths build lines too differently for that. An iterator-style helper would leave the deletion in each caller, and that is the part most likely to drift.

The edge cases need care. A row outside the department must be neither advanced nor deleted, and it must stay in the list, as it does now. Keeping the delete after the callback, not before, preserves the current order of operations within a row. Any early `continue` inside the old line-building code has to become a `return` from the lambda so that the row is still deleted afterwards. I need to check aggiunta for such branches. Its conditional addLine branches look like plain if/else, but I will confirm. The ProgressBar1 setVisible(false) calls and the Command buttons stay in the callers after the walk, unchanged.

The header gets the declaration next to delReparto and avanza, with a short comment on the contract. `<functional>` must be reachable there. It probably already is, since posta takes a std::function.

A test should run both paths over rows that mix departments, zero and nonzero colli. It should check that lines are added only for nonzero rows of the department, and that every row of the department leaves the working list, including zero-package ones. Rows of other departments must stay in the list, and the line numbering in riga must stay as it was, with zero-package rows taking no number.